The hostile-input tests spell file types as bare numbers: 10 for JPEG, 3 and 17 for the two TIFF flavours, 75 for PNG, 2 for GIF, 6 for BMP and 146 for PDF. That covers the table of truncated files, the PDF exception in its check, and every call that saves a sample before corrupting its size fields. A reader has to know the toolkit's numbering to follow them, and a typo would still compile and quietly test the wrong format. The tests should name the formats the way the toolkit's public type constants do, with no change to what they check.

Today the truncation test builds its table of formats from integer literals paired with an extension and a depth. It saves a good file of each and cuts it at 2, 30, 60 and 90 percent. Every cut must fail to load, except a PDF cut at 90 percent, which is excused by comparing `f.type` against 146. The declared-size test does the same thing one format at a time. It calls `Saved` with 75, 6, 2, 10, 146 and 3, then patches the width and height fields to huge or zero values and expects a negative result. Nothing is wrong with the logic. The numbers are just opaque, and they are copied across several test files.

The toolkit already has names for these types. `PX_TYPE_PDF`, `PX_TYPE_PDF_BILEVEL` and `PX_TYPE_PDF_COLOUR` are in use in the file converter. Related work also moves other code off raw codes: the converter's private switch over 3, 17, 146 and 149–152, the TWAIN tests, and the round-trip table. The mapping I follow is 10 → `PX_TYPE_JPEG`, 3 → `PX_TYPE_TIFF`, 17 → `PX_TYPE_TIFF_PACKED`, 75 → `PX_TYPE_PNG`, 2 → `PX_TYPE_GIF`, 6 → `PX_TYPE_BMP` and 146 → `PX_TYPE_PDF`. I'll use the same constants here so the tests agree with each other and with the library.

I could keep the numbers and add a comment on each, or define local aliases in the test file. Both would drift from the real values if the toolkit ever renumbered, and local aliases would repeat what the public header already provides. Using the toolkit's constants directly means the test breaks at compile time if a name goes away, not silently. One thing still needs a look: I assume the constants reach this file through an include it already has. The TWAIN test gains an explicit include of `pxclass/PxFileTypes.h`, so I should check whether this file needs the same. If it does, I add it.

The substitution must be value-for-value, so behaviour is unchanged. The table keeps the same nine entries in the same order: TIFF packed appears twice, at depths 1 and 24, and PDF twice, at 24 and 1. The `what` labels are built from the extension, depth and cut, not the type number, so failure messages read as before. The PDF exception stays exactly "type is not PDF or cut below 0.9". I must not widen it to the bilevel or colour PDF variants, which this table doesn't use anyway.

The second test's expectations stay as they are. These include the `EXPECT_GE(..., PX_ERR_INTERNAL)` on the BMP palette count and the `find` offsets for the GIF image descriptor, the JPEG frame header, the PDF width/height string and the TIFF ImageWidth tag. Those depend on the bytes each saver writes, which the same type values keep identical.

No new test is needed. The existing assertions are what pins the change down: every truncated non-PDF file and every early PDF cut must still fail, and every oversized or zero-sized header must still be refused. If any constant mapped to a different number than the literal it replaces, the saved sample would differ. The offset searches or the PDF exception would then misbehave visibly, so a clean run with unchanged results confirms the mapping.